Pressing F2 (or double-clicking a word) in the program editor is supposed to bring up a list of BASIC keyword candidates. Today it does nothing: only the manual look-up works. The popup should list the candidates, show the manual's excerpt for the selected entry, and replace the word with the chosen one.

Right now showKeywordHelper works out the word at the caret. It only does something when viewer is set, and then it opens the manual viewer. The comment there says the candidates popup is still to come. The editor's dialogs all go through one interface so tests can answer them from a script. The popup has to sit behind that interface too, or a test would block on a modal box. So I'm adding a chooseKeyword method to the dialogs interface. It takes one value that carries everything the popup needs: the candidate list, the selected index, whether to scroll that entry to the top, and the caret cell in global coordinates for placing the popup. It also carries a callback that returns the manual excerpt for an entry. The result is an optional string, with nothing meaning Cancel.

I'm using a callback for the excerpt, not a table built in advance. That way the popup only reads the manual for the entry it is showing. The real implementation and the test double each need an override. The main form builds the choice and replaces the word as a single undo step. A test should pin down several things: F2 on "PRI" offers Lprint and selects Print; the excerpt comes from a manual file; and the text becomes "Print X".